When a tool dialog's page is in a language other than English, the spoken announcement still reads out field names, the "blank" placeholder, and the words for pressed buttons in English. A screen-reader user hears words that do not match what the page shows. Announcements should use the page's language for field names, the empty-field word, and button descriptions.

Right now `announcement` builds each `result_words::Field` straight from `names_.fields()[index].name`, which is the raw control name. It passes the literal "blank" to `result_words::changes` as the word for an empty field. `key` sets `word` to `row.description` unchanged. None of these go through translation, so whatever text the page is shown in, the reader gets the built-in strings.

I will route each of them through `pageWord`. Field names and button descriptions are looked up under `command_.className`, since they belong to that dialog. "blank" is looked up under a shared "ResultAnnouncer" context, since it is generic. I translate the names into a separate `names` vector before the loop rather than inside it, which keeps the field construction readable; both loops walk `names_.fields()` in the same order, so the indexes line up. `pageWord` needs to fall back to the source text when there is no translation, and I still need to check that it does. The "ResultAnnouncer"/"blank" entry, plus entries for each dialog's field names and descriptions, probably need to be added to the translation catalogues. A test should switch the page language and check that the announcement text and the pressed-button word come out translated, and that English output stays as it is now.